The virtual camera's MJPEG frames always carry restart markers that count correctly, so nothing can check how a consumer handles a frame whose restart marker has the wrong number. Users want a description setting, `misnumbered_restart_every`, that emits such broken frames periodically. This lets that recovery path be tested.

Today apply_faults handles the existing per-frame faults, for instance the corrupt-JPEG one that overwrites the first bytes with 0x5a. None of them touches restart markers. The description parser is gaining misnumbered_restart_every in FaultSettings, and a restart_interval setting that decides how many markers a frame holds. So the producer needs a hook that, for MJPEG (format 9) frames selected by the same every() cadence, renumbers one marker in place. I keep the byte-level work in its own helper, misnumber_restart_marker, in a separate restart_markers header rather than inlining a scan here. That keeps apply_faults a list of one-line fault decisions, and the helper can probably be shared.

There are edge cases. With restart_interval = 0 the frame probably has no marker to misnumber, so the helper should leave the frame alone. YUYV frames are skipped by the format check. The scene test should pin down that the fault leaves the marker count unchanged and that only the chosen frames fall out of the 0..7 sequence. With every 2, those are the frames with an even sequence number.